The AIS message 60 report of an autonomous maritime radio device cannot yet be turned into a readable text line or parsed back from one, while other message types are gaining that ability. It needs the same two-way text form, covering all four parts, so that every message type can be logged, inspected and re-entered the same way.

TAISMessage60 derives straight from TAISMessageBase and describes its fields only through PositionLayout, the fields of part 0 after the destination. There is no full layout and no column description that a generic text writer and reader could walk. The other message classes are moving onto the shared TAISTextMessage template, with a static Layout and a TextForm. I follow the same pattern here rather than writing one-off MsgToString and MsgFromString overrides. Message 17 has such overrides, but only because its correction-data words sit between the main columns and the spares. Message 60 probably needs nothing of that kind.

The open question is how the columns map onto the four parts. Only part 0 carries a destination and a position, so the text form must leave those columns empty or ignore them for parts 1 to 3. GetCoordinates already reports a position only for part 0, and the text form should agree with that. A test should round-trip each of the four parts through the text form and check that the fields come back equal and that the position appears only for part 0.